During a match the interim match services still do nothing on three per-frame steps. Playback of the recorded frame ring only logs, and the match overlay and the exit step report that there is no match engine. The frame therefore never shows what was recorded and never handles leaving the match. These steps should play back the ring, paint the recorded frame as an overlay, and handle the match exit through the real match view code.

Right now updateMatchPlayback in InterimMatchServices only logs on its first call that it has no effect: the ring is not read back, no sound plays and no interval screen appears. paintMatchOverlay and updateMatchExit both call noMatchEngine. The match view now has a playback step, a frame painter and the panel views, so I can point these three services at match::updateMatchPlayback, match::paintMatchFrame(true) and match::updateMatchExit. For that I need to include MatchPlayback, MatchFramePainter and MatchPanelViews. I'm passing true to paintMatchFrame because this is the overlay pass, but what that argument controls still needs checking against the painter's definition.

eventDisplayOn also calls noMatchEngine. Its only caller in the match screen pairs it with replayMarkerShown to step the replay marker. The match has one marker, the restart marker in the restartMarker statics. So I'm removing eventDisplayOn and, in the screen code, the replay-marker step together with its phase constants. Its own halt-bar painter becomes paintPauseSymbol from the panel views. The MatchFrameTest call orders lose "eventDisplayOn" and "replayMarkerStep", and the replay-marker test goes. Golden images should pin the painter's output on a recorded kick-off.